Sandboxed package runs should hand bubblewrap a seccomp filter through an open descriptor. Today the child launcher marks every descriptor above stderr close-on-exec, except the single passed one. Any other descriptor the caller needs bwrap to read is closed before bwrap starts. Callers need a way to keep chosen descriptors open across exec.

In the child, after the three standard streams are connected, close_range from STDERR_FILENO + 1 sets CLOSE_RANGE_CLOEXEC on everything. Only setup.passedFd is made inheritable again, and only when it is above stderr. A seccomp program descriptor given to bwrap with --seccomp N would therefore vanish at exec, and bwrap would fail to read it. I don't want to overload passedFd, because it already has its own meaning. A separate list is cleaner: Command gains keepFds, and the launch setup carries it as keepFds and keepFdCount. The bwrap builder pushes opts.seccompFd there when it is non-negative. For each kept descriptor I clear FD_CLOEXEC with fcntl after the close_range pass, and I report errno through failChild if that fails.

This loop runs after fork, so it must use only a plain array and a count. It must not allocate. The sandbox runner opens a fresh filter descriptor for every run, because bubblewrap reads it to its end. Tests that compare logged command lines should mask the descriptor number after --seccomp. A test should confirm that a kept descriptor is still readable in the exec'd program and that descriptors not on the list stay closed.